Several declarations and statements in the batch export/import code run past the project's line-length limit, notably the writeBatchText and writeBatchWorkbook declarations and a few long conditions and loops in the workbook code. Rewrap them to fit the limit. Behaviour must not change.

The header declares writeBatchText and writeBatchWorkbook on single lines that are longer than the line-length limit the rest of the code keeps to. Their definitions have the same problem. So do a few statements in the workbook source: the worksheet-name check in batchWorkbookSheets, the select-active-worksheet guard in importBatchWorkbook, and the one-line cell-copy loop in that function. I plan to break each of these at a natural point. Parameter lists continue aligned under the opening parenthesis, long conditions break after a logical operator, and the loop body moves to its own indented line. That is the shape a clang-format style with a column limit produces, so a formatter run on this code should probably leave it unchanged.

Nothing semantic changes. The signatures, the conditions and the loop bodies stay the same. I keep the header and the definitions wrapped the same way so they still read alike. No new test is needed. The existing export and import tests should pass exactly as they do now, and I'd also check that the build compiles cleanly.